EnSight cases that name a rigid-body file do not show their parts moving once converted. The times in the Euler transform files are not counted as states, so a case whose only motion comes from rigid bodies ends up with no states or too few. No dataset carries the moved positions either. The converter should treat every time in the transforms as a state. At each of those states it should offer the transformed node positions and, where the case has vectors at nodes or on elements, the rotation angles there. This lets rigid motion appear in the output like any other result.

Right now vdm_EnSightLib_States adds up the steps of every time set in lib->timeSets. It gathers their times into one array, sorts them by OrderKey and drops bit-equal duplicates. Nothing else feeds that list. vdm_EnSightLib_DefDatasets then builds its entries from CountMeasured, AddVariables and the changing-coordinate steps of the model time set. A rigid-body case without transient geometry or variables therefore has no states past what its time sets define. Nothing in it describes the motion. The reader side now fills lib->rigidTimes with the transforms' time values, stored as bits mapped to 1, and fills lib->eetSets with a hash per title from time bits to the transform. Nothing consumes either table yet.

For the states, I walk rigidTimes with vsy_IntHashInitIter and vsy_IntHashNextIter. I stop when the value comes back non-positive, since every real entry holds 1. The key bits go back into a float through memcpy, which is the same encoding the reader uses. I collect these into a local vector before counting, because the total must include them before the times array is allocated. Afterwards I append them after the time-set times. The existing sort and unique pass then merges a rigid time that matches a variable time into one state. I don't need a separate dedup step, because the uniqueness check compares bits. If rigidTimes is null I skip all of this, so cases without rigid bodies keep exactly the state count they have today.

For the datasets, I loop over every Euler transform set by title and over every time in each set. vdm_EnSightLib_StateOf maps each time to its state. Going through eetSets rather than rigidTimes keeps the entries tied to times that actually come from a transform. The two tables should hold the same times anyway, so the states agree. For each time I always add a node vector entry with typeCode 0 whose baseName is "RIGID", for the moved positions. When lib->nodeVectors or lib->elemVectors is set, I also add a typeCode 157 vector at nodes or at elements for the rotation angles. Reusing NewEntry and Add keeps these entries in the same Entries list as the rest, so naming and ordering follow the existing path. The read side can dispatch on typeCode 0 with "RIGID", or on 157, to vdm_EnSightLib_ReadRigidData. Using a new marker field instead would mean touching vdm_EnSightDsInfo.

Memory failures need care inside the visitor lambda. I keep an ok flag, return early from the lambda, and skip the remaining kinds and sets once it goes false. If Dup fails after NewEntry has already succeeded, I end the entry with vdm_EnSightDsInfoEnd before reporting, so nothing leaks. AddRigid returns true when eetSets is null. DefDatasets starts ok from AddRigid and short-circuits the other adders when it fails.

One thing still needs checking: two titles may share a time. Then "RIGID" entries with the same state would be added twice. I need to confirm whether Add or the later naming pass copes with that, or whether the entries should be deduplicated per state. The headers for cstring and vector have to be present. The reading, attaching and freeing functions sit in the rigid-body source file.

The test should write a one-quad part, a rigid-body file that names it by number, and an Euler file with times 0 and 1 where the second time translates by (1, 0, 0). It should then check that a "RIGID Position" vector result exists, and that state 1 holds the original coordinates while state 2 holds them shifted by one in x. That pins down both the new states and the moved values.